Score systems keep their default discard tables in the application profile, under hard-coded section names such as "FLEET_SYSTEM" and "MMS_SYSTEM". FillA already goes through the installed regatta settings, so defaults reach the code by two different routes. Tests therefore have to write profile keys directly and clean them up afterwards, and each test file defines its own settings double. I want the discard defaults for each score-system type to come from the regatta settings, the same way FillA does. With no settings installed, the defaults should be neither read nor saved. Tests should be able to check the stored tables directly.

At the moment, CFleetSystem's constructor, LoadDefaults and SaveDefaults read and write the "Discard" key in the "FLEET_SYSTEM" profile section. The other systems do the same under their own section names, through LoadDiscardTable and SaveDiscardTable, which take a section string. FillA comes from a different place: the RegattaSettings object installed with SetRegattaSettings. Each test file builds its own little FillASettings subclass. Some install it by hand and must remember to call SetRegattaSettings(nullptr) in TearDown or at the end of a helper such as SetUpTenTenNine. The MMS tests do the same from the constructor and destructor instead.

The fix is to let RegattaSettings carry the discard table for each score-system type, keyed by the ScoreSystem* enum values rather than by profile section names. LoadDiscardTable and SaveDiscardTable then take that type. With no settings installed they should do nothing. When the settings hold nothing for a type, the current table should stay as it is. A table saved empty must still read back empty, not fall back to the default table. I will keep the separate profile text format (FromProfileText) as the storage encoding, so only the lookup changes.

For tests, I want one shared in-memory settings class to replace the scattered FillASettings copies. It should install itself on construction and uninstall on destruction, so scoping ends the installation and the explicit nullptr calls in TearDown and SetUpTenTenNine can go. It exposes fillA, a pointScheme field and a discardTables map as plain members that tests assert on directly. A mock would be the other option, but plain fields read more simply in assertions like the MMS check that the whole map equals {ScoreSystemMMS: "6,1,0"}. That check also shows that each system writes only under its own type.

Other things must change with it. The regatta start test should seed pointScheme and the fleet table through the settings and check that pointScheme comes back as 0; that implies the point scheme also moves into the settings. The commands test host's SaveDocument should query GetRegattaSettings()->GetDiscardTable(ScoreSystemFleet) rather than the profile. The fixture there holds a settings member so that one is installed for every test. I should also check that the production settings implementation still writes to the profile, so users keep their existing stored defaults.

In this file, the tests should pin several things down. The FleetSystem constructor reads the table from the settings. SaveDefaults writes "4,1,1" into discardTables[ScoreSystemFleet]. LoadDefaults reads it back. The FillA group-size cases must behave as before with the shared class. The separate FillA test in the regatta tests should cover the scope behaviour: IsFillASet is false before the settings exist, follows the fillA field while they exist, and is false again after they go out of scope.